Typing a number with a decimal comma, as much of the world writes it, gives the wrong value today: "2,5" reads as 2 and "0,51054" reads as 0. Numbers should read a ',' right after the integer digits as the decimal point. Output should still always use '.', and reading must stay independent of the process locale.

Today Val skips blanks, takes a sign, then reads the longest decimal number with at most one '.'. Any ',' ends the number, so the current test pins "1,5" to 1.0. I want a ',' that comes right after the integer digits to act as the decimal point. This has to be narrow. A number that already has a '.' stops at its first ',', so "1.234,5" is 1.234. A second comma ends the number, so "1,2,3" is 1.2. That means "1,000" reads as 1, not a thousand. I accept that and pin it in a test so nobody mistakes it for grouping support. Other edge cases to pin: a leading ",5", a comma followed by an exponent, a negative value, leading blanks with a trailing unit, and a lone ",", which reads as 0.

The fix belongs in the reader itself and not in the process locale, because the header promises that reading never depends on locale. For the same reason the test model of the rules should probably parse under an explicit C locale, and so should its formatting through snprintf. Its header comment needs updating too. The fuzzer can check a cheap invariant: any text with exactly one '.' reads the same, bit for bit, when that '.' becomes ','. The random-text list should gain a comma-plus-exponent case.